The deposit transaction-log routines (counting records, the full-log refusal message, appending a deposit) read and write through an implicit, process-wide data folder. That folder is chosen by program kind when the fuzz scratch folder is set up. So neither the code nor its callers say which folder they touch, and the fuzz harnesses rely on hidden setup order. The routines should act on a data folder the caller names, and the fuzz targets should state that folder on every run. The transaction-append fuzzer's expectation of which amounts are accepted should match the log's real acceptance rule.

Right now `transactionCount`, `transactionLogRefusal` and `appendTransaction` take no folder. They reach `DataFileRecordCount` and `writeRecord` with the file name and record length but no folder, so the location comes from global state. In the harness, `LLVMFuzzerInitialize` calls `scratchFolder(ProgramKind::Slipmaker)` once, and every later call quietly depends on that. The same pattern runs through the expense, forms-order and business-profile targets, so I am changing them together.

My plan is to thread a folder reference through each routine and its lower-level helpers rather than keep a global and point it elsewhere for tests. A global would keep the hidden coupling and make it easy to write against the wrong place. `scratchFolder()` loses its program-kind argument and returns the folder. Initialize still calls it once so it is created early. `LLVMFuzzerTestOneInput` takes the reference at the top and passes it to `transactionCount`, `transactionLogRefusal`, `appendTransaction` and the final count check. `putDataFile` and `dataFileBytes` keep their current signatures, so they have to resolve to the same scratch folder. I still need to confirm that. Anywhere that built a path with `dataFilePath` should use `folder.filePath` instead. Every other caller of these routines in the applications also has to pass its folder, and I still need to go through them.

The `fits` oracle currently requires a non-negative amount, at most `kLargestDeposit`, with a plain-string form of no more than 15 characters. I am dropping the non-negative condition so the check mirrors what `fitsTransactionLog` accepts. I need to look at that function to be sure it has no sign test. If it does, the harness would flag negative inputs that otherwise fit while the log has room.

The harness checks should still pin down several things. The count must equal `recordCountForLength` of the fuzzed log. The refusal must be empty exactly when the count is below `kMaxRecords`. An append must succeed exactly when the amount fits and there is room. Any short tail must be padded with spaces before the new record. The record must round-trip through `transactionRecord`, and the count must rise by one afterwards.